Saving and loading a parameter file currently does two things the caller cannot control. It reads the device family and the user and modification stamps from program-wide globals, and it pops up its own error message box. That ties the file code to the UI and to global state, so the benchmarks and any other non-interactive caller cannot use it cleanly. Tests also have to inspect a fake UI. The save and load should take the family and stamps from the caller and hand back what went wrong, leaving the caller to show it. The message texts must stay exactly as users see them now.

Today `SaveParameterFile` and `LoadParameterFile` take only a path, a scramble flag for saving, and an optional progress callback. Everything else comes from globals. `AppendParameterLine` and `NumberPacks` decide MOR or KELM from `g_DeviceFamily`, and the header is stamped from `g_UserId`, `g_LastModifiedBy` and `g_LastModifiedTime`. When something fails, `ShowMessage` first drives progress to 100 and then calls `Ui().MessageBox` with an error icon. `ShowText` does the same with a program text id. The tests clear and read `TestUi().MessageTexts()` and check that progress closed before the message.

The root problem is that the database layer both decides what went wrong and presents it. I want it to only decide. So saving takes a `ParameterFileOptions` carrying the family and the three stamps, and loading takes the family. Both fill an out `std::optional<ParameterFileMessage>` and still return the BOOL. The message keeps its parts: a text id, a reason and the refused lines. A free function, `ParameterFileMessageText`, assembles them the way the message box text is assembled now. A text id of 0 means the outside-limits text. The reason follows after CR LF, and each refused line is added through `ParameterFileRefusalText`.

Returning the parts rather than a finished string lets a caller format or log them as it likes, while the one text function keeps the wording identical to before. I also considered passing a "show message" callback next to the progress callback. That would keep the push style, but every caller would still need something UI-shaped, and the ordering of progress against the message would stay buried in the database. With a returned value, the caller closes its progress display and then shows the message, so that ordering belongs to the sheet.

Several cases have to keep their meaning. A file that cannot be opened fails with no message at all, so the optional stays empty. A load whose values lie outside the limits still succeeds but carries a message listing each line. A fifo, a huge sparse file or a folder fails with only the format error. A KELM family refusing a MOR file, or a file without a hardware line, gives the hardware text. A failed save leaves no file and reports "Error code: 48" with its reason. A message can therefore come with TRUE as well as with FALSE, so callers must check the optional and not the return value.

The UiServices include goes away from the database source, along with `ShowMessage` and `ShowText`. The family now reaches `AppendParameterLine` and `NumberPacks` as a bool, taken from the options in `BuildParameterFileText`. The property sheet that saves and loads probably needs to pass the globals itself and show the text after closing its progress. That call site still needs a look. The benchmarks pass a family with empty stamps and a throwaway message.

In the tests I add `Save` and `Load` helpers that call the database the way the sheet does, with the globals as options. They turn any message into text through `ParameterFileMessageText` and keep it in a static list that is replaced on every call. Every assertion on message texts then moves to that list with the same expected strings, which pins down that the wording is unchanged. The round trip still expects no message. The expectation that progress reaches 100 before the message no longer belongs here, because the database shows nothing and that ordering is now the caller's job.